The crop-mode switch in TResizeStruct::Recompute picks its branch by bare numbers 1 to 4, and only comments say what each means. The modes should be named, so the meaning is clear and a renumbered list cannot quietly pick the wrong cropping. Behaviour must stay the same.

Today Recompute switches on the raw uint8_t CropMode. Case 1 is accurate, which floors CropY and fits both width and height. Case 2 is average. Case 3 is max. height and case 4 is max. width. The default crops nothing, taking the whole source. The mapping lives only in comments. Elsewhere the rows of lists are already getting named enums with a shared Index helper, so the crop modes should follow the same pattern. I'll add a TCropMode enum next to TErrorBand in the header: None, Accurate, Average, MaxHeight, MaxWidth. The order matters because it keeps 0 through 4 exactly as they are now.

I keep the CropMode field itself as uint8_t, since it is probably stored and set by list index elsewhere. I only cast it at the switch and note on the field that an unknown number crops nothing. The default branch keeps that fallback, so it still covers both None and any value out of range. A test should pin each value 0 to 4 to its old crop result, and an out-of-range value like 7 to the full source.